Every element bound over a range makes its values twice per chunk: once as whole numbers for indexing and once as floating-point numbers. Most such elements are only used as indices, so the floating-point copy is built and thrown away for nothing, which costs time and memory in the inner loop. The goal is to make only the whole numbers when a range element is bound, and to make its numeric values only when something asks for them. Results must stay the same, including after a condition filters the rows.

Today `Expansion::values_in` fills a buffer of int64 whole numbers for a range and also a parallel buffer of doubles. The doubles become the element's binding, and the whole numbers go into the frame's index cache through `cache_indices`. That cache is disposable. `Frame::keep` clears `indices_` along with `inherited_` and relies on everything being rebuilt from the bound values on demand. So the doubles are the real binding, even though the whole numbers are what gets used most.

I want to reverse that for ranges. The whole numbers become the binding, and the doubles are derived. `values_in` should return no values for a range, and the frame needs a way to record that an element is bound here by its whole numbers. That way is a `bind_whole` method, backed by a `whole_` list. `values_of` then has to notice such an element before it falls through to the parent. On first request it converts the indices to doubles and stores them in `inherited_`, so the returned pointer stays put like the other lazily made values. `cached_indices` likewise must not consult the parent for a whole-bound element, because what the parent holds belongs to another binding.

The main hazard is `keep`. The whole numbers are now the only copy, so clearing `indices_` would lose the binding. Instead I filter each whole-bound element's indices by the flags and keep those. Clearing `inherited_` stays fine, because the doubles are remade from the filtered indices. A test should bind a range with a condition and read the element both as an index and as a number after filtering. It should also check nested frames and see that values agree with the old behaviour.